In the tail view (mode 1), a plane parked on its tail puts the camera low enough that the near plane clips the ground away, and a pale band of sky box shows at the bottom of the screen. The drop view (mode 2) has the same fault when flying just off the ground: the eye, dropped under the wheels, ends up inside the terrain. Both views should keep the eye a little above the ground or water, as the chase view already does.

Today only the chase view guards its eye. After pulling back by kChaseBack and lifting by kChaseLift, it samples the terrain at the eye's x and z through world->TerrainSample. It takes the higher of ground and water, adds kChaseLift, and raises eye.y to that floor when a map is loaded. The tail view sets the eye at the "Normal_tail" group point with no check. The airborne drop view takes "Normal_wheels" and lowers it by kDropBelow, also with no check. For a plane resting on its tail, or flying a few tenths of a metre up, both eyes fall at or below the surface.

I will move the chase view's clamp into a small helper in the anonymous namespace and call it from the chase view, the tail view and the airborne branch of the drop view. That gives one rule instead of three copies. The helper returns early when there is no world or no map, which matches the chase view's current condition, and it keeps the water-over-ground choice, so a lake surface counts as floor. The grounded branch of the drop view stays as it is. The orientation of each view stays the same; only eye.y can rise.

A unit test should fly the plane just above the ground. It should check that the drop view still looks straight down (angles.x of 270) and that both the drop eye and the tail eye sit at least 0.2 above the terrain height there. A rendering test of the parked plane's tail view should find no pale sky pixels along the bottom of the screen and mostly ground there instead.